Today, `plotwise-cli table FILE --page K` with a K beyond the table's last page still succeeds. It prints whatever page it ended on, with no sign that the request went past the end. Instead it should fail with a usage error that names the table and says how many pages it really has. The help should also say that K counts from 1, and the positional should be called TABLE and described as a result table (.TSV file), not as a curve file.

runTableCommand opens the table and calls loadNextPages with pageNumber − 1, then prints the grid without checking anything. Because the result is ignored, a table with fewer pages than asked for just ends up on its last page, and the command exits OK as though page K had been shown. I will use the return value as the number of page turns that actually happened, and compare it with the turns requested. If fewer happened, the table has turned + 1 pages. I report "table: NAME has N page(s)", using the file name taken from the first positional argument, with singular/plural handled. Then I return kExitUsage and do not print the grid, because a K beyond the end is a bad argument, not a runtime failure. This assumes loadNextPages stops at the last page and returns how many pages it loaded; that is probably so, but I still need to check it.

The FILE positional gets described as "A curve file" because that is the fallback in parseCommand. So I rename it to TABLE both here and in curve-path, and add a TABLE description in parseCommand. I also rewrite the page option to say that 1 is the first page, and reword the command help to speak of a page of the table. Tests should cover these cases: a K equal to the page count still prints, K one beyond it fails with the exact message and the usage exit code, a one-page table says "1 page", and the help text shows TABLE.